Projecting many dense matrices onto the algebra basis, as the chunked projections and the Kossakowski row conjugation do, spends most of its time in complex matrix products. Optimised BLAS libraries offer a variant that forms each complex product with three real multiplications instead of four. These large, bulk projections should be able to use it. Every other caller should keep the current product and its rounding behaviour unless it asks otherwise. When the linked BLAS lacks the variant, results must still be correct, computed the usual way.

Today `BlockProjector::project` has two paths. When the basis is one block, it multiplies the block's pseudo-inverse against the targets directly with `multiply_columns`. Otherwise it gathers each block's positions into a scratch buffer, multiplies, and scatters the `kept` coefficients back. `project_conjugate_rows` calls `multiply_by_adjoint` in the one-block case and otherwise conjugates the rows into targets and goes through `project`. Every one of these products is an ordinary four-real-multiply complex product, with no way for a caller to ask for anything else.

The three-multiply form trades a little accuracy for fewer flops. So I don't want a global switch. The hot callers, `project_chunks` and `conjugate_kossakowski_rows`, should opt in per call. I'll thread a products choice from `Algebra` down through the projector into `multiply_columns` and `multiply_by_adjoint`. `project` keeps a default of four real products, so the sparse overload and existing callers are untouched. `project_conjugate_rows` gets no default, since its only callers are the ones I'm changing and they should state their choice. In the multi-block path the choice has to go both into the per-block `multiply_columns` call and into the fallback call to `project` from `project_conjugate_rows`. Passing the choice as a trailing argument means the block call must now spell out its output stride, `kept`, which it probably left defaulted before. The `2^-exponent_` rescaling in `Algebra` stays as it is.

The BLAS side needs a `zgemm3m` entry. The reference BLAS has none, so the wrapper forwards to `zgemm_`. The dynamically loaded table also has to resolve `scipy_zgemm3m_`. The helpers in the matrix product header probably need to dispatch on the choice; that still needs a look. For edge cases, the early return when `first >= n` and the zero fill of skipped coefficients must behave the same under either choice. A block whose `skipped` covers all its matrices should still do no multiply.

Tests should check that three-real and four-real projections agree within a small tolerance. They should cover both one-block and multi-block algebras, with `first` at zero and at a nonzero value. They should also confirm that coefficients before `first` stay zero, or stay as they were for `project_conjugate_rows`.